The settings sender, the connect/detect steps and the program store currently pop up error boxes directly on the UI. The caller should instead receive each error box the moment it arises, so it can decide how to present it or collect it, for example in tests.

Right now SendExtraSettings takes a Ui* and calls ShowError for a refusal or a failed SendLine. Connect, DetectController and the store's steps do the same, through ShowError or ShowNotices on ui(). That ties the device layer to the box UI. A caller such as a test, or a batch run, cannot catch the boxes without a fake Ui. I will pass a NoticeSink and Tell it each {text, caption} pair as soon as it arises, rather than batching notices into a return value. That keeps the order of boxes relative to later steps unchanged.

Status text still goes to Ui*, since Connect keeps ui for SetStatus. ProgramRequest gets a notice sink so the store can forward refusals, wrong-controller, memory and erase errors. The UI side probably needs an adapter such as ErrorBoxes(ui) at each call site. A test should check that each unsent setting produces exactly one notice with the right caption, and that the not-sent count matches.